Two Windows-backend behaviours disagree with the Qt backend. Filling a box on the Windows canvas leaves out the right and bottom edges and draws nothing when the corners come in the other order; Qt fills both corners either way round, so the same drawing looks different per platform. Window-state reports also differ: on Windows, whether a system restore or maximise reaches Form1 as a resize depends on the window's own record of its last state, which can drift from what Form1 holds. Both platforms should fill boxes alike, and both should report state and size changes alike.

Win32Canvas::FillBox passes the corners straight into a RECT for FillRect. FillRect excludes the right and bottom edges, and with x2 < x1 or y2 < y1 the rectangle is empty. QtCanvas documents that both corners are inside the box whichever way round they are given. I normalise with std::min and std::max and add one on the far side so both corners are included. This also makes a box whose corners are equal a single pixel. The header comment that promised the half-open range goes, since it no longer holds.

The state reporting has a deeper problem. Win32Window keeps shownState_ and sets it in ApplyWindowState, SetVisible and OnSize. OnSize forwards a WM_SIZE only when the state differs from that record or the size changed. The Qt side instead compares against form_->WindowState(). Two records of "the current state" can disagree. When they do, a real change from the taskbar can be swallowed, or an echo of the program's own request can be reported. The owner of the state should decide what is news, so Form1::SystemChangedWindow becomes the one filter: it ignores a report that repeats windowState_. A keyboard size or a tracking step keeps the state but still needs Form_Resize. So the call gains a resized flag, and a same-state report with resized set still raises Form_Resize. Win32 keeps shownSize_ only to work out resized, and only outside the minimised state, because a minimised size means nothing. shownState_ goes away entirely. The Qt side passes true from resizeEvent and the tracking paths, and its changeEvent drops its own comparison.

In ApplyWindowState the minimised branch currently hides the window with SW_HIDE when there is no taskbar fallback. According to how Form1 works, it hides the window itself when going to the tray, so this hide is probably redundant. I drop it and only issue SW_MINIMIZE under the fallback when the window is visible. One detail in Form1 needs care: a non-minimised report must still set visible_ even when it is ignored as an echo. So that assignment stays ahead of the early return.

Tests should pin down several cases. FillBox with reversed corners and with x1 == x2, y1 == y2 should paint the expected pixels, including the far corner. SystemChangedWindow with the held state and resized false should raise no Form_Resize. The same call with resized true should raise one. A different state should raise one and update WindowState. A keyboard resize on Windows while in the normal state should still reach Form_Resize.